A password passed to pwlctl.exe can only be masked in the log if its position among the arguments is known. It should be masked wherever it appears, and probably more than once. The same masked command text is also wanted for tracking which tool runs are in progress, for example when deciding whether the session may end.

Today ToolRun carries secretArgument, an index into the argument list. emittingRecord replaces only that one slot with "********", and only when the index is in range. This is fragile. If the arguments are reordered, or the secret appears in more than one place, it reaches the log. I'll have ToolRun hold the secret value itself. The masking function then replaces every argument equal to it. An empty secret must mask nothing, or empty arguments would turn into stars.

runTool and runToolBatch also need a textual form of the command, without the "Emitting " prefix, to keep a list of running commands. So I'll split the work: shownCommand builds "pwlctl.exe " plus the masked arguments, and emittingRecord prefixes it. Any caller that sets secretArgument still needs a look so it passes the value instead. Tests should pin down that every matching argument is masked and that an empty secret leaves the arguments unchanged.